Picking the point-and-figure chart kind draws nothing, while stock compare, reverse watch and year compare all render. Point-and-figure requests should produce a real chart in every form that draws charts, so users get the chart they asked for.

This class already forwards DrawStockCompare, DrawReverseWatch and DrawYearCompare to the matching free functions in the ranvik namespace, passing itself and the ChartFile. It has no DrawPointFigure override, though, so a point-and-figure request falls through to whatever the base class provides. I still need to check that, but it is probably a no-op. Form3 has the same gap: its DrawPointFigure is an empty body. The drawing logic belongs in a shared ranvik::DrawPointFigure declared in chart/kinds/point_figure.h, next to the other chart kinds.

I will add an override here that forwards the same way the others do, and include the header. Form3 gets the same one-line forward. This keeps each form thin, with the chart kind owning the rendering, instead of duplicating drawing code per form. DrawThreeLineBreak stays a stub in Form3 for now. A test should confirm that calling DrawPointFigure with a ChartFile actually produces drawing output on this class, rather than leaving it untouched.